When a user deletes a song's rows from the song table, the watcher keeps that song queued and keeps asking for its lyric. Its answers then land on a row that no longer exists. Once the user has deleted the last row for a song, the watcher should stop asking for it.

Right now OnSongListDeleteItem only syncs the row index and erases the deleted row from m_songRows, and the watcher is never told. Once the watcher can keep songs queued and ask again after a back-off, a deleted song could be retried indefinitely. I have to read the artist (column 1) and title (column 2) before erasing the index entry. The notification arrives before the row is actually removed, so GetItemText still returns its text. I should only tell the watcher when no other row for that song remains, which I check with m_songRows.Find(artist, title) < 0 after the erase. Find ignores case, so a row that differs only in case keeps the song queued.

I should not touch the watcher's pending list from the UI thread. It belongs to the watcher thread, so I call ForgetSong, which queues the request under its own lock, and the watcher drops the song at its next step. g_pWatcher can be null, so the call must be guarded. A test should make sure every delete reaches the index. It should also check that deleting one of two case-variant rows does not make the watcher forget the song.